When a slot record is edited in place, the modulation renderer does not always hear the change. Rate, waveform, sync and modulation-depth edits can leave it playing the old settings. Every edit, through the model or written directly as the slot tests do, must reach the renderer from the next block on.

The modulator is going to work out a slot's settings again only when the slot's edit count has moved. Writes through LfoData count: setParamValAt, loading, assignSlot and snapshot copies. Code that writes the fields directly has to call noteEdited() afterwards. Three tests in this file write fields straight into the record. One sets the mod source and depth and then calls updateModActive. One moves ksr.value to 8 Hz for the glide test. One turns off csync and sets kfr. None of them calls noteEdited(), so after the change the renderer would keep the old rate, routing or sync, and the glide, loop-jump and hold-off expectations would test stale settings.

Going through setParamValAt in these tests would mean knowing each field's index. Adding noteEdited() right after the direct writes keeps the tests close to how the fields are set now and matches the contract written on the record. Each call has to come after the last field write and before the next run(), so the renderer sees the new count together with the fields.